On the first page, a long project name runs past its column and over whatever stands to its right: the conditions on quotations, the bank-transfer box on invoices, the issuer's block on delivery notes. Its underline overruns the same way. The name should stay within its space, keep 0.5 mm from those elements, and the layout test should cover the longest name the header accepts.

Today PRN_YOKO_TITLE_FIRST prints HEAD_BUKKEN with plain text at 250,325, and PRN_YOKO_HEAD_FIRST draws its underline from 250 to 250 + 40 per character. Neither has a right limit. A name near the header's maximum length goes past x=1120 on the quotation, where the conditions' captions and underlines start, and past kBankBoxLeft on the invoice. I'll give each document kind its own right edge: the conditions' left edge, the bank box's left edge, or the issuer's left edge at 1910, each minus kRuleGap. The underline will be clamped there. The text will go through fitText, so it is narrowed rather than cut off, the same way the invoice greetings already are.

The existing rules-gap test is the natural place to check this. Inside fillTo I set HEAD_BUKKEN to the longest name the header holds and PRN_OPTION to 0. The name prints only on the quotation or when PRN_OPTION is 0, so this setting makes it appear on all three kinds. The test's sweep then checks the name against every rule, with and without tax.